The clamped evaluation path of the separable warp does four index clamps and two row-address computations for every output pixel. This happens even when the warp only moves pixels by a small amount and nearly every bilinear tap falls well inside the source tile. That makes the path much slower than it needs to be on the common case, where only a thin border of output columns or rows actually reaches past the tile edge. Please make this path faster for the interior without changing any output value. Results must stay bit-identical to today's, including at the edges.

Today, for each output row, the parallel loop works out `dx`, and from it `i0` and `ax`, along with a base row `j0`. It then runs one SIMD loop over all `n` columns. For column `k`, that loop adds the per-column vertical move `moves[k]` to `j0`. It clamps `i`, `i+1`, `j` and `j+1` into the tile, forms two row pointers from the clamped rows, and blends four `load4` taps using `ax` and `fractions[k]`. The clamping is only needed near the tile border, but every tap pays for it, and every tap also pays for a multiply by `stride` to build the row pointer.

I want to split each row into three column ranges. There is a clamped prefix, an unclamped middle, and a clamped suffix. The middle range is valid only when both tap rows of every column lie inside the tile. The per-column moves are fixed for the whole evaluation, so I can take their minimum and maximum once, before `parallelRows`. Then a row qualifies when `j0 + lowestMove >= 0` and `j0 + highestMove + 1 <= h - 1`. Horizontally, a column needs `i0 + k >= 0` and `i0 + k + 1 <= w - 1`. That gives `inner0 = clamp(-i0, 0, n)` and `inner1 = clamp(w - 1 - i0, inner0, n)`, so the range is never inverted. If the row fails the vertical test, both bounds stay 0. The prefix is then empty and the suffix covers all of `[0, n)`, which is exactly today's behaviour.

Inside the middle range I also want to get rid of the per-tap row multiply. I can precompute `rowOffset[k] = rowMove[k] * src.stride` once, as a `ptrdiff_t` so large tiles cannot overflow. The loop then indexes from a single `rowStart` at row `j0`, column `i0`. Each tap becomes `rowStart + offsets[k] + k*4`, and the second row is one `stride` further on. I need to confirm that `src.stride` and the `stride` captured in the loop are the same value. They almost certainly are, but the pointer arithmetic depends on it.

I am keeping the original clamped loop as a lambda called on the two edge ranges, rather than writing a second copy. I also considered padding the source tile so that no clamping is ever needed. That would cost an allocation and a copy per evaluation, and it would change how edge memory is read. Splitting the ranges keeps memory access and arithmetic the same, and it leaves the fast loop doing the same blend formula in the same order. That matters because the results must be bit-identical, so I must not reassociate the `(1 - ax)` and `ax` products.

There are a few edge cases. When `n` is 0, `min_element` and `max_element` would dereference an empty range, so I guard both and fall back to 0. A one-column or one-row tile (`w == 1` or `h == 1`) can never satisfy the interior conditions, so everything goes through the clamped path. A negative `i0` pushes `inner0` up, and a large `i0` pulls `inner1` down to `inner0`, which leaves the middle range empty. The suffix always starts at `max(inner0, inner1)`, so no column is written twice or skipped.

A test should compare this path against a straightforward clamped reference and require exact equality. It should use shifts that put the taps wholly inside the tile, partly past each of the four edges, and wholly outside it. It should include per-column moves that vary in sign, so that only some rows qualify for the interior range. It should also cover `n == 0`, tiles of width or height 1, and a tile whose stride is larger than its width, so that a stride mix-up would show.